The simulator rewrites its state file at every start, even when it only read an existing file. A file is then reformatted and touched although nothing changed. A file that was read should stay as it is until the register's state actually changes. The TCP link also needs to drop a host that stays silent too long, with a configurable idle limit.

Right now Simulator::start picks the state one of two ways. If a state file path is given and the file exists, it calls loadStateFile. Otherwise it builds SimRegister::factoryState. Then it calls saveStateFile on any non-empty path. So a file a user wrote or edited by hand is rewritten in the saver's own format the moment the simulator comes up, before any command has changed anything. I want to keep whether the file was found in a named flag and save only when it was not. A fresh factory state still needs writing so the file exists from the start. A file that was read is left to the StateSaver, which writes when the state changes. A load that fails throws before any save, so a broken file is still left untouched, as the existing test expects. A test could check that a valid hand-formatted file keeps its exact bytes after start.

TcpServer now takes an idle limit in milliseconds, where -1 means no limit, and hands it to FdStream. So start must pass options_.clientIdleMs when it builds the server. That field probably still has to be added to SimulatorOptions. The program's option handling then has to fill it, likely from its seconds value.